SortedMap still stores its entries in a std::vector, so every map costs three pointers even when empty. Elements carry two of these maps, usually small or empty. SortedMap should shrink to a single pointer while keeping its sorted insert and erase behaviour unchanged.

The one-pointer CompactVector already exists, but it only grows at the back through emplace_back. SortedMap needs to insert at the sorted index and remove at an index. So I give CompactVector positional insert and removal that take raw element pointers, and SortedMap passes data() + i. The static_assert then becomes sizeof(void*).

For the insert, I first record the offset `at` and the size n. When `at` equals n, I defer to emplace_back, which also covers the empty vector. Otherwise I build the new item as a local first, because the arguments may refer to an element of this same vector, and a reallocation or shift would invalidate or overwrite it. Building it first also leaves the vector untouched if that construction throws. If the vector is full, I reallocate to twice n; n is nonzero here. I move-construct the last element into the fresh slot, bump the size, shift the middle with move_backward, and move-assign the item into place. I take the returned pointer from items() after any reallocation. Erase shifts the tail down, destroys the last slot and decrements the size.

Tests should cover insertion at the front, middle and end, insertion that triggers growth, an argument that aliases a stored element, and erasing the first and last entries.